The first full-text search stalls the whole window while the search index is read, with no feedback. The index should be read in the background after the first page appears, so that neither startup nor the first search freezes. Also, under a comma-decimal locale, numbers the program writes come out with commas and need to keep the ".".

Right now the application constructor leaves QApplication's adopted locale in place, including LC_NUMERIC. Any "%f" printed through the C library then uses a comma under such locales, which breaks page styles and file headers. Resetting LC_NUMERIC to "C" at the top of the TavrelApplication constructor keeps the rest of the user's locale and only fixes number formatting.

The stall comes from the index being read on the first search. The navigator pane now offers startIndexRead, which reads on a worker thread. The question is when to call it. Calling it at construction time would compete with the first page load and slow startup. So at the end of start() I connect the text view's loadFinished to the navigator with Qt::SingleShotConnection. That way the read starts exactly once, after the first page is shown. Using the navigator as the context object means the slot runs on its thread and is dropped if it goes away.

The pane handles searches that arrive before the read is done. The test pins that down: the search waits with the event loop alive, the progress window appears, and a second click still gives one search.